The admin tool's error reporting is inconsistent. Some failures surface as raw SQLite exceptions and others as plain runtime errors, so the tool prints them differently and loses the SQLite or system code. Every failure should reach the user as one kind of store error, and the message should name the engine's code.

Today inspectDiary catches SQLite::Exception around the integrity check because DiaryCheck::integrityProblems lets engine exceptions escape, and its header comment says so. The later block catches both SQLite::Exception and StoreError and formats them twice with the same "cannot be read" text. Restore and backup throw std::runtime_error or a StoreError built from a bare SQLite step code. guarded then has to convert SQLite exceptions after the fact with storeErrorFrom.

I want integrityProblems to wrap its statement in withStoreErrors, so it throws only StoreError, and I'll update its header comment to say so. Then this file can catch StoreError alone, take the text from error.description() instead of what(), and drop the SQLiteCpp Exception include. The remaining code in this file should still be checked for any uncaught SQLite throws. This works only if each other thrower that has an SQLite or system code carries it as an EngineCode, so that guarded's describe can print "SQLite error" with the extended code, or "system error" with errno. A test should feed a non-database file to inspect and check that the "no readable SQLite database" problem is reported. It should also check that a failed backup prints the system code.